The large benchmark database has sites, but no site has any plants, so the plants-and-sites window and the forage-period calculation at close run on empty data and their timings mean nothing. Every site should get a realistic set of plants with distances and shares, without changing the rows the other tables already get.

Right now `grossedatenbankanlegen` fills the colonies, the records and the `standorte` list, then commits, but writes nothing into `Standorte_Pflanzen`. The new site benchmark opens `IV_Pflanzen_Standorte` and times the forage periods computed on closing. It also prints how many sites end up with a `Trachtzeit_von`. With no plant rows that count is probably zero, and the loop never does real work. So for each site index from 1 to `standorte.size()` I add 6 to 10 plants. I take them round-robin from the eleven seed plant names, offset by the site index, so a site never lists the same plant twice: at most ten consecutive names out of eleven.

Each plant gets a distance of 10 to 2900 and a share of 1 to 10. With at most ten plants, a site's shares add up to no more than 100, which respects the window's share limit. I could draw from the existing generator, but every extra draw would shift all later random values and change the other tables. So I seed a separate `std::mt19937` with `umfang.zufall + 1`. The rows stay inside the existing transaction, before `alles.commit()`. A test should pin down that the row counts of the other tables stay unchanged and that every site ends up with a plant count from 6 to 10.